Several small event handlers take the whole main window object even though each one touches only a field or two. The wheels header's "Ratio" label handler is one of them. They should state just what they read and write, so their effects are plain from the signature and each can be tested without building a full window.

Today LblRatios_Click takes window::TrochelaMain& w. It flips w.NegativeSizes and then sets the underline of w.LblRatios to match. Those two members are all it uses. Handing it the whole window hides that and couples the header to the window struct. I mean to pass the label as a forms::Label& and the flag as a bool&. The header then needs a forward declaration of forms::Label next to the existing window one. The wiring lambda in WireHandlers passes w.LblRatios and w.NegativeSizes.

The same narrowing applies to sibling handlers: WidenRatioBar takes only the scroll bar, Canvas_MouseMove the two coordinates, CmdExit_Click the form, and CmdStop_Click the stop flag. The one-line engine::ClearUnusedWheels wrapper goes away, and Form_Load calls model::ClearUnusedWheels directly.

Behaviour must not change. A test should call the handler twice on a label and a bool. It checks that the flag toggles each time and that the underline always equals the flag's new value.